This JPEG encode/decode source file does not match the project's formatting style. Several lines run past the column limit: the one-line `BenignWarning` definition, the `jpeg_mem_src` call in `Decompress`, and the compress-or-throw line in `EncodeJpeg`. The libjpeg headers are also not in sorted order. Running the formatter over the file therefore produces unrelated changes that clutter real edits. The file should be brought into line with the formatter's output, with no change in behaviour.

The file's logic is fine. The problem is that the formatter disagrees with how the file is written today, so anyone who touches it picks up stray reformatting in their change. There are three long lines. `BenignWarning` is defined on a single line with its whole comparison chain, `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. The `jpeg_mem_src` call in `Decompress` carries both casts on one line. The `if (!Compress(...)) ThrowJpegError(...)` statement in `EncodeJpeg` also sits on one line. The include block lists `jpeglib.h` before `jerror.h`, which the include sorter reorders alphabetically.

I'll apply exactly what the formatter would produce rather than hand-tuning the layout. That way the next formatter run is a no-op. The function body keeps its braces and gets its return on its own line. The `jpeg_mem_src` arguments get a continuation aligned under the first argument. The `ThrowJpegError` call moves onto its own indented line with no braces added. Tokens and semantics stay untouched.

The one spot that deserves a second look is the header swap. The comment above the includes says jpeglib.h needs size_t and FILE declared first. The `<cstdio>` and `<cstdlib>` includes still precede both libjpeg headers, so that requirement still holds. Putting `jerror.h` ahead of `jpeglib.h` is probably harmless, since its macros only refer to libjpeg types when expanded. I still need to confirm the file builds cleanly against the libjpeg variant in use. No new tests are needed. The existing encode/decode tests should pass unchanged, and running the formatter afterwards should report nothing to change.